Input scripts can drive a window frame by frame with commands such as activate, restore, drop, close and resize, but there is no way to capture what the window looks like at a given frame. I want a per-frame screenshot command that writes to a named file, so scripted runs can record visual output. It should take exactly one file name, quoted if the name has spaces, and reject anything else with a clear file-and-line error like the other commands.

The input-file parser already handles "frame N <command> ..." lines. Quoted words are supported, since drop rejects an unclosed quote with "a quoted word has no closing '\"'". Errors are reported as "in.txt:1: ..." with a per-command usage message, such as close's "takes nothing more" or drop's "takes X Y and one or more file names". The screenshot command should follow the same pattern: parse into an event that carries exactly one path, reuse the existing quoted-word tokenizer so "a b.png" becomes a single word, and fail with "'screenshot' takes one file name" whether the name is missing or extra words follow. I'll likely model it on drop's file-name handling rather than write a separate tokenizer.

The code that runs the event still needs a look, because the captured frame has to actually be written to disk. The tests should confirm that a plain name and a quoted name with a space both parse, and that zero names and two names each produce the exact message with its file and line.